Walks spend much of their lookup time lowering plain distinguished names, and this hot path is still slower than it should be. The same goes for converting UTF-16 text to UTF-8, which makes an extra full pass over the input. Both should get cheaper. Results must stay exactly the same: the same names accepted or rejected, the same lowered output, the same converted text.

LowerPlainDn already avoids full DN parsing. But its loop writes each character through `(*lower)[i]` and reads through `text[i]`, and it checks `text.size()` on every pass. Because the stores are `char`s, the compiler probably cannot prove they leave the string's own pointer and size untouched. So it likely reloads them each iteration and cannot tighten the loop. I'll take the size into a local before the `resize`, and the input pointer and the output buffer pointer after it, and index raw pointers from then on. Building the output with `push_back` would be worse, because it adds a capacity check per character. Nothing else changes. Empty input still returns false before any resize. The final check reads the last byte directly instead of calling `back()`, which means the same thing. The `i - 1` read after a comma is still guarded: at index 0, `in_value` is false, so the function returns first.

In the same spirit, Utf16ToUtf8 will reserve `text.size()` rather than computing the exact size first. That is exact for ASCII text, and other text just grows the buffer. Tests should pin down that behaviour is unchanged. They need to cover uppercase folding, rejection of empty input, a trailing space, a space before a comma, and a missing value, plus UTF-8 output for non-ASCII text.